Several sound tests start a short tone or a streamed track and then ask whether it is still playing. On a loaded machine the sound can end, or its stream can run dry, before the question is asked, so the tests fail at random. These tests need one stable answer regardless of how slow the machine is.

Today the test support header gives a null-driver engine and a polling helper, WaitUntil, but nothing that stops the audio clock. The tests that check IsMainSourcePlaying, IsPlayingValue or whether a spawner sound was restarted depend on the device not getting far before the assertion runs. A one-second tone, or a 0.1 s track, can finish while the test thread is starved. Longer waits or bigger margins would only make the race less likely. Pausing the device removes it: with ALC_SOFT_pause_device, sources keep their state and offset while the device is paused.

I'll add a small RAII class in the test support header. It takes the SoundEngine, gets its device through GetDevice, looks up alcDevicePauseSOFT through alcGetProcAddress, and resumes the device in its destructor. It must not be copyable. If the extension is missing it does nothing and IsHeld returns false, so each test can ASSERT on IsHeld rather than pass by luck. When a fixture keeps one alive, it has to release it in TearDown before the Game closes the device. The spawner test's offset comparison needs another rewrite. While the device is paused the offset does not move, so a start count is the better way to see a restart.